The render tool's command line mishandles two things. It honours "--help" wherever it appears, even after "--", so an input file really named --help cannot be rendered. The example-making tool should treat --help and "--" the same way. Separately, "--set" accepts any number and hands it to the plug-in unchecked, so "Dist=1.5" is silently clamped instead of refused. The wanted outcome: --help prints usage and exits 0 without touching files, "--" makes what follows plain file names, and out-of-range or non-numeric values are refused with a message giving the parameter's range and the rejected text.

Today the tool's main searches the whole argument vector for "--help" before parsing, so the check never sees "--" and fires on a file name that follows it. ParseRenderOptions already skips "--" when deciding what counts as an unknown option, but it does nothing more with it. It does not end option parsing: "--" falls through to the path list, and anything dash-led after it is still checked as an option. In ApplySettings, a value is accepted if strtod consumes the whole text and the result is finite. The range is never checked, so a value outside it reaches SetParameter and is probably clamped there. The failure text for a bad value is "\"much\" is not a number" followed by the parameter list.

The fix belongs in the parser, not in another scan of the arguments in main. Once ParseRenderOptions records a helpWanted flag and sets an optionsEnded flag on "--", what counts as help and what counts as a file name are decided in one place. After "--" every argument goes straight to the paths. Help returns before the two-path check, so "--block 64 --help" works without files. Settings are resolved against a list of parameter descriptions gathered once, through a ResolveSetting step that can also match item texts like "Oversampling=8x". That step refuses a value outside the range with "\"Dist\" takes 0 to 1, not \"...\"", and the same message covers non-numeric text. The make-example tool needs the same --help and "--" behaviour. Its parsing still needs a look, because it probably treats --help as an output name today.

In this test file I turn the popen helper into RunTool, which takes the tool's path, and keep Render as a thin wrapper around it. That lets one test loop over TALVIK_RENDER_PATH and TALVIK_MAKE_EXAMPLE_PATH. The expected message for "Dist=much" in RefusesWhatItCannotDo changes to the new range wording.

The help test runs each tool with "--help" inside an empty folder. It checks for exit code 0, output beginning with "usage: ", and that the folder is still empty, which proves nothing was taken as a file name. Then "-- --help" makes the example tool write a file literally named --help. Render, given "--set Oversampling=0 -- --help -x.wav", must read it and write -x.wav. The leading-dash output name checks that "--" also shields the second path, and a rate of 48000 shows the output is a real WAV.

The range test writes a short sine, asks for Dist=1.5, and expects exit code 1 and the exact range message. It also checks that no out.wav exists, so a refused setting leaves no output behind; that relies on the replacing-file mechanism only renaming on success. Parser-level tests elsewhere cover "--" with too many or too few paths, and help with no files.